The shared telemetry header defines only the track and raw-record data structures. Each format reader and writer is therefore left to invent its own idea of what a format is, how a load's state is carried between calls, and how fields, NMEA coordinates, checksums, dates and character tests are handled. That invites drift and makes the loader hard to drive uniformly. I want one common contract for telemetry formats, one per-load state passed to every format operation, and one set of shared parsing and export helpers in this header. The loader, the detection code and every format should then all rely on the same pieces.

At present the header gives us the records: track items, the track info and the raw items, collected into TGPSRawItems. Nothing here says what a format is or how a load proceeds. So each reader probably carries its own ad hoc versions of splitting, hemisphere handling and checksum logic. The loader has no single interface to iterate over when it detects and reads a file. I want that contract declared once, next to the records it operates on.

The centre of it is an abstract format class. It carries the descriptive data the loader and file dialogs need: description, extension, short name, keywords, and content and item prefixes. It also has virtual operations for the whole lifecycle: splitting raw items or reading them from a container, begin and end of a load, content detection, accepting and reading a raw item, and writing a track back out. I make it non-copyable with a protected constructor taking a setup struct. A concrete format then fills in only what it cares about, and the base applies defaults in one place: lower-cased keywords, and a ShortName taken from Extension, falling back to Description. I prefer that to a long constructor argument list, or to letting each subclass assign the public fields in its own way. Instances live for the run and keep per-load state reset in BeginLoad, so one instance handles one load at a time. I document that rather than pretend the formats are reentrant.

Per-load state goes into a non-copyable context that holds references to the raw items and the track. It tracks the selected raw index and a pointer to that record, the video duration and base time, the whole content text, a reusable field list, the sample count, and the last format that succeeded, so that format is tried first. SelectRawItem keeps the index and the pointer consistent. Copying is deleted because the references and the raw pointer would dangle or alias.

Format detection needs cheap character tests, so I add a 256-bit character set supporting add, range, remove, complement and membership. Chars are cast through unsigned char so bytes above 127 index correctly. CheckChars applies forbidden and required sets and ignores trailing NUL bytes, which padded files probably contain.

The shared helpers cover the recurring parsing. SplitFields reuses the list's strings and clears, but never shrinks, the entries past the returned count. That avoids reallocating per record, but callers must use the count, so I add FieldsOf to produce a span of exactly that many fields and clamp negative counts to zero. Beyond that there are StrToIntDef, TrimText, and the NMEA coordinate conversion that keeps the sign. Hemisphere application, the XOR checksum over comma-split fields, the conversion of ddmmyy plus hhmmss to local time (returning 0 when malformed), an RMC parser, and the knots factor 1.85325 complete the NMEA set. ReadFileToString takes a byte cap, and MaxTelemetryTextSize is 10485760. The export helpers thin GPS fixes to one per second and build dialog filter entries, which are empty for formats without an extension.

The implementations of all these declarations go into the corresponding source file, and each existing format has to move onto the base class. Tests should pin down the SplitFields flag combinations and the stale-tail behaviour, negative coordinates and hemisphere letters, and checksum pass and fail. They should also cover malformed NMEA dates returning 0, CheckChars ignoring trailing NULs, and the ShortName fallback order.